INSTR-style substring search currently runs a full comparison at every possible start position in the text. It should skip quickly to the places where the first character of the sought text actually occurs. Results must stay identical: the same 1-based position, or 0 when nothing is found.

Today `instr_position` turns `start` into a zero-based `from`. It returns `trunc(start)` for an empty `t`, and 0 when `t` is longer than what remains. Otherwise it calls `memcmp` over `t_length` bytes at every index from `from` up to `s_length - t_length`. Most of those calls fail on the first byte. I want to use `memchr` to jump to the next occurrence of `t[0]` within the range of valid starts. Only at such a candidate do I compare the remaining `t_length - 1` bytes. Heavier algorithms like Boyer–Moore are not worth their setup cost here, because a text holds at most 255 characters and the worst case stays small.

The early exits guarantee that `last` (the final valid start) is not before `s + from` and that `t_length` is at least 1. So `t[0]` and the `memchr` length `last - p + 1` are always valid. A one-character `t` leads to a zero-length `memcmp`, which is fine. After a failed comparison, the loop's `++p` resumes the search just past the candidate. Tests should pin down several cases: a match at the first and at the last possible start, a repeated first character followed by a mismatch, a start past an earlier match, an empty `t`, and a `t` longer than the remainder.